Packing or unpacking a compressed tar archive runs the single-threaded compressor (gzip, bzip2, xz, zstd, lzip), so a large tar.gz or tar.bz2 uses one core while the rest sit idle. Where a parallel program for the same format is installed, such as pigz, lbzip2, pbzip2 or plzip, or where xz and zstd can run their own threads, the archiver should use it instead. The output must stay in the standard format that the plain compressor reads. The README and the Debian dependencies should say which programs are used this way.

Today the format table gives each tar row two tool lists, built by tarRow. Packing runs tar then the compressor, and unpacking runs the compressor then tar, or just tar for the plain format. Every one of these compressors (gzip, bzip2, xz, zstd, lzip, lzop) runs in its default mode, which for most of them means one core. Nothing in the table says that a faster program can stand in for the compressor, so whatever runs the job has no place to look for one.

I want the table itself to carry this, as a list of parallel counterparts for each format. Each entry holds the tool, the words that compress standard input to standard output, and the words that decompress. The alternative would be to add these tools to packTools and unpackTools. That would blur "needed" with "preferred when present", and the README row and the dependency check read those lists as required programs. A separate list, where the first installed entry wins, keeps that meaning clean. Because Format is brace-initialised, every row gains a trailing field. tarRow takes it as a defaulted last argument, so rows with no counterpart (tar, tar.lzo, tar.lzma, tar.Z) stay as they are. The zip, 7z and rar rows get an explicit empty list.

I pick the entries per format. tar.gz gets pigz. tar.bz2 gets lbzip2 first and pbzip2 second. tar.lz gets plzip. For xz, the counterpart is xz itself with -T0, which I note in a comment about xz 5.4's own threads, for both pack and unpack. zstd is different: -T0 helps packing, but zstd decompresses on one core anyway. Its unpack words are therefore empty, which means "the compressor unpacks as fast", and the plain zstd stays in charge of unpacking. Whatever builds the command line needs a look to make sure it treats empty unpack words that way and doesn't run an empty command. It should also take the first installed entry rather than the last.

pbzip2 adds a new kind of output. When one of its threads quits, it prints "Terminator thread: premature exit requested" after its own message. The thread prints this once per thread, and the line adds nothing to the real error. I add a toolWords entry for pbzip2 that puts this text in the field I believe holds lines to drop. The exact role of that field still needs checking against how toolWords is consumed. pigz, lbzip2 and plzip probably need their own exit codes and warnings checked too, since gzip, bzip2 and lzop already carry trailing-garbage words. I leave those for when I see their actual output.

Other places have to follow. The README table gains an "on every core" column. For each parallel tool it lists the pack words, adds " (packing)" when there are no unpack words, joins several tools with " or ", and shows a dash when a format has none. The new packages (pigz, lbzip2, pbzip2, plzip) have to appear in the README's package column and in the Debian dependencies. That is why the dependency test also walks the parallel list.

The tests should pin down three things. First, that the README row generated from the table matches the file, including the new column header. Second, that every parallel tool's package is named and listed as a dependency. Third, behaviourally, that an archive written by each parallel packer unpacks with the plain compressor and the reverse. That round trip is the whole promise of swapping them in. A test that pbzip2's terminator line does not reach the user's error text would also be worth having.